The watchdog unfences a node too readily. Once the node is fenced, the first answer from the key-value store starts the 10 s grace period. When that period ends, the UNFENCE scripts run even if the store stopped answering partway through. A store that comes and goes can therefore unfence a node that is still cut off.

The unfence should follow only a grace period throughout which the store kept answering. If a query fails during the grace period, that period ends without an unfence, the node stays fenced, and the next answer starts a new grace period.

Today `spin` hands the probing loop to `keyvalue::client::WhileKvstoreAvailable`, which calls `probeAction` after each answer of the store and retries failed queries after a back-off internally. `probeAction` sends `true` on the `reset` channel, and that is the only thing the fencer ever hears from the prober. In the fencer, a reset while fenced calls `unfence(ctx)`. That function waits on a grace timer and the context, and nothing else. If the timer fires, it runs EVENT=UNFENCE. Whether the store answered during those 10 s is never checked, because the fencer has no way to learn that a query failed.

The root cause is that the helper hides failures. I need the prober to report a loss as well as an answer. So I'll write the loop myself in `spin`: query `ClusterStatus`, and on failure wait on a `loop::BackoffTimer`. On an answer, reset the back-off and run `probeAction`. The channel, renamed `probes`, then carries `true` for an answer and `false` for a failure. I'll send `false` only for the first failed query after an answer, tracked with an `answering` flag. Otherwise every back-off step during a long outage would push into a capacity-1 channel, and the prober would stall on a fencer that has nothing to do with those messages. I also check `ctx.IsDone()` right after the query, so that a cancelled query doesn't count as a failure and trigger a spurious send.

In `unfence`, the grace period becomes a select over the grace timer, `probes` and the context. An answer just continues the wait. A loss logs "grace period interrupted since the key-value store is unavailable again" and returns `true`: the fencer keeps running, still fenced, and the next answer takes it through the `kAnswer` path into a fresh `unfence`. Reading `probes` here also matters beyond the loss. `probeAction` keeps sending `true` about every T/3, and until now those sends simply blocked the prober for the whole grace period.

The fencer needs a subtler change. It currently builds a fresh timer on every pass, which was fine when every wake-up restarted the time-out. Now a loss message wakes it too, and a lost store must not restart the fence time-out. Otherwise an outage that starts with a failure would push fencing back. I'll keep the timer across passes and re-arm it only when an `arm` flag is set: after an answer, a timer fire (so a failed fence retries after another timeout), or a configuration change. `kLost` leaves the timer running. The timer channel is then read from the current timer on each pass, or left empty when there is no timer.

An alternative would be to keep the helper and have the fencer infer a loss from a missing answer within T/3 during the grace period. That duplicates timing the prober already owns and misbehaves when T is 0 or changes mid-period. An explicit loss signal is simpler and exact. The class comment and the declarations in the header need updating to describe the new channel semantics and the stricter unfence. The source file's include changes from the keyvalue client to the backoff timer.

The test should fence the node, let the store answer so the grace period begins, then fail a query at T + T/3. It should check the interruption log, let the store answer after the first 10 ms back-off, and advance through a new grace period. The unfence must land at T + Third + kFirstBackoff + UnfenceGracePeriod, not 10 s after the first answer. It should also see two "begin grace period" logs, one interruption log, and no further script runs after `Stop`.